Reading or writing a field's Value, and calling the recordset's per-row methods (moves, AddNew, Update), look up the owning connection on every call, even when nothing fails. These calls run once per row, so the cost adds up. Only failing calls should look up the connection.

Today FieldImpl::get_Value and put_Value call AdoBoundary with core_->Conn() as an argument. That lookup is evaluated before the work runs, on every call, even though AdoBoundary only needs the connection when a DbException is caught and RaiseDbError has to attach it. Field values are read for every column of every row, so this is pure per-row overhead. The sibling AdoBoundaryWith takes a callable, [this] { return core_->Conn(); }, and calls it only inside the DbException handler.

I prefer that to caching the connection in FieldImpl. A cached pointer could go stale if the recordset is reopened on another connection, and asking at failure time keeps the reported connection current. The lambda captures this, so core_ has to stay alive. It does, because the boundary runs synchronously within the method. The recordset's Move family, AddNew and Update get the same switch. A test should check that a failing Put still raises the error against the right connection, and that successful reads return the same values as before.